The Window menu commands reach the tool windows through a program-wide global registry. These are the tool-window toggles, "show all tools" and "place tools at default", along with the menu's enabled and checked states. Other parts of the program are moving away from such globals toward state owned by the main window's parts, and this file is left behind. That keeps the commands tied to hidden global state and makes them hard to run against a particular set of windows, for example in a test. The Window commands should work on the tool windows belonging to the parts they are bound with, and behave as they do today.

Today WindowMenuOpening, ToggleToolWindow, ShowAllTools and PlaceToolsAtDefault all look windows up through the global toolWindows. WindowMenuOpening already receives Parts, and BindWindowCommands already captures a pointer p to the parts for the MDI commands. The only global dependency left here is the tool window registry. Elsewhere the registry now lives as a windows member on Parts (and on MainWindow), and FreeForms no longer resets a global toolWindows. So this file has to follow or it will not build.

My plan is to pass a ToolWindows reference explicitly to the three helpers rather than a whole Parts. They only need the registry, and this keeps them narrow. WindowMenuOpening can read parts.windows directly. In BindWindowCommands the lambdas for cmShowAllTools and cmDefaultToolPlaces currently capture nothing. They will capture p, as the neighbouring MDI lambdas already do. Each per-role toggle captures both p and role. Capturing p, not a copy of the registry, matters. The registry is filled as forms are created, probably after the commands are bound, so a copy would hold stale null entries. The lifetime concern is the same one the existing p captures already carry: the parts must outlive the command set. Null lookups still just skip, so a role with no window leaves its menu item disabled and unchecked, as before. The loop lists and their order stay untouched: ShowAllTools still leaves the Tools window alone, and PlaceToolsAtDefault still includes it.

The other call sites need a look too. The help, network and form-creation code are being moved onto parts.windows or mainForm->windows in the same way. If any other caller of these helpers exists, it needs the new argument. A test should build the parts with a registry holding some roles but not others. It should check that opening the Window menu enables and checks exactly the present, visible ones, that a toggle flips visibility, and that "show all" does not show the Tools window.